The page comparison tool reads printed pages as binary PBM (P4) files through a hand-written header tokenizer. It skips comments and parses sizes with string conversions, which is more than these files need: the only producer is monodump, which never writes comments. I want the header reading cut down to the format monodump actually writes and made stricter. Exactly one white-space byte must follow the height before the pixel data, otherwise the file is reported as having no readable size. The ignored return values of the formatted-output calls should also be marked as deliberately discarded so the static checks stay clean.

Right now ReadPbm defines a `token` lambda that skips white space and '#' comment lines, gathers one word, and then swallows the single delimiter after it. The magic word must be "P4", and width and height go through std::stoul inside a try/catch that turns any exception into "has no readable size". This comment handling exists for a general PBM reader, but these files come only from monodump, which writes no comments. So the lambda is dead complexity. It also lets a header end at end of file without complaint, which leaves the failure to the row reads that follow.

I'll read the magic with `in >> magic` and the two sizes with `in >> bitmap.width >> bitmap.height`. Then I'll consume exactly one byte with `in.get()` and require it to be white space. Formatted extraction stops before the delimiter, so that explicit get is what puts the stream at the first pixel byte. Skipping all white space instead would wrongly eat pixel data that happens to start with a white-space byte value. If the stream ends right after the height, `get()` returns EOF. isspace(EOF) is defined and returns 0, so that case now reports "has no readable size" too. A failed or non-numeric extraction fails the stream and takes the same path, so the try/catch can go. Because comments are no longer accepted, I'll change the comment above the function to say so.

Apart from that, the snprintf in PagePath and the fprintf calls in main return values nobody checks. Casting them to void documents the intent, probably for a checker that flags ignored results. Tests should cover: a plain monodump header reads the expected size and pixels; a file ending straight after the height is rejected; a non-P4 magic or a non-numeric size gives the right message. A header with a comment is now expected to fail.